When a chat registration goes through wrapper functions, its row often has no players, because the value flow gives none at the wrapper. The row should then take the player the native call itself is given, traced out through the wrapper chain. A text that is counted at an outer call should not be counted again at the calls inside that chain.

Today `readRegistrations` sets a registration's players from `playersOf` on the native's player argument, and nothing follows that argument out through the wrapper chain. For a registration made through wrappers, `r.playerArg` is often empty. The native inside the wrapper then passes something like `p`, `p.handle` or `users[p]`, and the player is lost. I plan to keep the native's player argument and walk it outward along `r.chain`. At each step I find which parameter of the enclosing function the expression names, then take the caller's argument at that position. I stop as soon as the expression names no single parameter: a name, the object of a field, or the name key (otherwise the base) of an index.

I prefer this to widening the value flow because it changes nothing for the other consumers of that flow. Counting the player at the outer call means the same text would also turn up at the inner calls, the native's included. So I keep a set of (call, text) keys and skip those pairs, and I extend the header comment to say so. Tests should cover the `p`, `p.handle` and `users[p]` shapes through a two-level chain, a chain that stops at an expression that names no parameter, and a text not counted twice.